With time measurement on, the profiling data file written next to the model does not always match the report. A run that stops during initialisation, or that starts and stops at the same time, never writes the file, so the plots show the steps of an earlier run. The file is also written record by record under its final name, so a half-written or broken file can sit beside a finished report. Every run that measures should leave a data file that belongs to it and appears only when complete, alongside the rest of the report.

Today the stepping driver keeps its own small binary writer, a `ProfilingFile` owned by `RunResources`. It opens `<prefix>_prof.data` with `fopen` only after initial values are computed and the "Start numerical solver" message is printed. It then writes one little-endian record per step: a record counter, the time, the accumulated step clock, and per-function call counts and times. On a write failure it warns, closes the file and stops recording. The file is created under its final name from the start.

The mismatch comes from where the file is opened. If initialisation throws, or the run returns early before the open, no file is created or truncated. Whatever `_prof.data` an earlier run left stays in place, and the report's gnuplot script reads it. Writing straight to the final name also breaks the rule the report code is moving to. In the model-info file, the data file, XML, script, images and page are each written under a working name and take their final name only when whole. The profiling data should follow the same rule, and the report is where that rule is kept, so the writer belongs there, not in this driver.

So I drop the local class and use the shared `kvc::profilingData()` object from model_info.h. I open it right after `rt_tick(CLOCK_INIT)`, before initialisation. That way a run that ends in initialisation, or at the start time, still has a data file with no records. Per-step writing becomes `kvc::profilingData().writeRecord(d->timeValue, nProfiled)`, guarded by `measuring` rather than by whether a local file is open. Whether a failed write still disables recording is now the shared object's job, and I need to check that it keeps the old warning behaviour. The other choice is to keep the local writer, open it earlier and rename it at the end. That would put the working-name logic in two places, and the report would have no say in when the data file takes its name.

The end of the run goes in the `RunResources` destructor, which runs on every way out of `solver_main`, the initialisation exception included. There I call `endRun()` when `measure_time_flag == 1`, before event data and work states are released. This lets the records so far be handed over and given their name along with the report. `measuring` is probably derived from that flag, but it is a local of `solver_main` and the destructor cannot see it. I should confirm that the two agree, so that open and `endRun` always pair. The interactive road calls `solver_main` once per step. I still need to check that an open and `endRun` on each call behave sensibly there and do not throw away earlier records.

The legacy `dasslold` path in the method dispatcher creates an empty file itself with `fopen`. It has to go through the same object, opening and then calling `endRun()` at once, so that its empty file is also put in place with the report. The header also needs `#include "model_info.h"` in this file.

Tests should check several cases. A run whose initialisation fails leaves a data file with no records. A run with stop equal to start does the same. A normal run's file holds one record per emitted step, in the same binary layout the gnuplot format string expects. A `dasslold` run leaves an empty file. In every case, a `_prof.data` from an earlier run is never what the report ends up plotting, and no partial file appears under the final name while the run is still going.